The window for changing the permission password saves the new password by writing into a record set left open since the password was loaded. The save should stand on its own: store the new password's hash in the first row of the password table, and report failure whenever that row is not actually updated.

Today LoadPermissionPassword opens the window's database and reads the stored hash through 记录集1. SavePermissionPassword then hashes the new text itself and calls Write("密码", hash) and Save() on that same record set. So the save depends on whatever row the earlier read left the cursor on. If the read failed or found no row, it is unclear what Write touches. The window also does hashing and SQL-level work that belongs with the clinic data.

I am moving the write into ClinicStore, next to PermissionPasswordHash. There it hashes, updates 密码 only in the row with the smallest rowid of 查看密码, and succeeds only when exactly one row changed. An empty hash, a missing table or an empty table all come back as failure, and the window shows its existing "权限密码修改失败！" message. Loading switches to the overload that takes 数据库连接1, so 记录集1 is no longer needed here. I still need to check whether anything else in the window uses it. Tests should pin down that only the first row receives a hash (not the plain text) and that saving fails, and is logged, once 查看密码 is dropped.